The zip command of the benchmark tool writes an archive and stops. It cannot test the archive it has just written the way a backup's CRC test does, so that cost cannot be measured against the peer tools. Backups are about to test entries while they are still being written, and we need to see that gain against testing only after the end. Please add `-t` (test while writing) and `-ta` (test only after the end), and report the result. Large benchmark sets also overflow the command line, so a `@LIST` argument should name a file that lists the files, one per line.

Today `Zip` walks its arguments and recognises only a few options: `-P` for the password, `-p` for the deflate threads, `-aes` for the strength, and `-0`..`-9` for the level. Every other argument goes into `files`, whose first entry is the archive name. The command then runs `CompressFiles`, prints how many entries were written, and returns 0 or 1 on that count alone. Nothing in it touches a test, yet a backup with `DoCRCCheck` always follows the write with a test. So our zip timings leave out a part of the real workload.

The backup creator now calls `SetTestWhileWriting(info.DoCRCCheck)`. To benchmark that, the tool needs the same sequence: set `writer.TestWhileWriting`, compress, then call `TestAllEntries` on the same writer. Running the separate `test` command afterwards would not do. It reads with a fresh `TZipReader` and so never benefits from what was tested ahead. Both `-t` and `-ta` switch the test on; only `-t` sets `TestWhileWriting`. That gives a direct comparison of the two modes on the same data. If both flags are given, the last one decides the mode.

The report prints `EntryCount()` and `TestedWhileWriting()` next to the verdict. The writer's header comment says a multi-volume archive, and one encrypted by an `OnEncrypt` handler, is tested after the end as before. A `-t` run can therefore quietly do all its testing at the end. The count of entries tested while written makes that visible, so I do not misread a timing. A failed test returns 1 even when entries were written; otherwise the exit code still depends on `written > 0` as before.

For `@LIST`, a helper reads the file and splits it on newlines, skipping empty lines. I open it in text mode; I expect that to drop carriage returns on platforms that translate line endings, but that needs a check against Qt's behaviour for lists written with CRLF. A list that cannot be opened yields no files rather than an error. The run then most likely ends in "0 entries written" and exit 1, which is enough for a benchmark tool. I only expand `@` once `files` is non-empty. The first plain argument is the archive, and an archive whose name starts with `@` must not be read as a list.

The header comment and `Usage()` both need `[-t|-ta]`. The comment should also explain `@LIST` and the difference between the two test modes. The `test`, `list` and `extract` commands stay as they are. I do not add `@LIST` to them, since they take a single archive.

A test should check three things. First, `zip -t` and `zip -ta` on the same files both report "passed" and exit 0. Second, `-ta` reports zero entries tested while written, while `-t` on a plain single-file archive of several file entries reports a nonzero count. Third, a list file with blank lines and the archive named first gives the same entries as naming the files directly. It is also worth checking that an archive argument beginning with `@` is still taken as the archive name.